A ball that settles onto a support or a piece beside it is sometimes lifted up onto that surface even when it is far too slow to climb that height. The lift's cost is taken out of its speed, but speed cannot go below zero, so the missing energy is simply created. The height is gained for nothing. Over a run the gain can hide behind earlier losses, so the check against the start energy misses it. A ball should only be raised onto a surface when its speed can pay for the climb. Otherwise the contact should turn it back or stop it where it is.

Today, when `PhBall_SetMotion` settles a ball on `ball.support`, it calls `Env_PlaceOnSupport` on the real position and then charges the height difference to the velocity through `PhBall_PayLift`. `PhBall_Bounce` does the same when `settleOnPiece` is set: it places both `moveStartPos` and `position` on the piece and pays the lift. `PayLift` sets the squared speed to the old squared speed minus the cost, which probably bottoms out at zero. A slow ball placed several units higher therefore ends up with more total energy than it had. Gravity's fall is in that total.

I want the placement computed first and committed only if it is affordable. I'll add `PhBall_AffordsLift(v, dy)`. It accepts any dy that is not positive, so drops always pass, and it accepts a rise only when `v.Length2()` is at least `2 * gravity * dy`. Writing the first condition as `!(dy > 0)` also lets a NaN through rather than blocking it. The placement then goes into copies. The position, and in `Bounce` the start position, change only when the lift is affordable, and only then is it paid. If it isn't, the ball stays where it is with the velocity the contact gave it.

Which velocity pays matters. In `SetMotion` the later state handling can stop the ball, for example a hold, before the placement happens. Judging the lift on that stopped velocity would refuse every climb. So I capture the arriving velocity after the damping step and before the state logic, and judge against that. The charge itself still goes to `vel` as before. In `Bounce` the velocity after `run_on` and the response is the one that pays. The clipping of both velocities to the support stays unconditional. I could clamp instead of refuse, lifting only as high as the speed allows, but a partial height would leave the ball off the surface, so refusing is cleaner.

A test should check energy step by step, not only against the start. For each step, it sums each surviving ball's energy change. Balls that left the field don't count, since they take their own energy with them. It then subtracts the source energy booked in that step and flags any rise over a small tolerance on the generated busy fields. The existing run-level check stays as it is.